The viewer assumes one screen whose top-left corner is the origin. On a multi-monitor desktop, full screen always covers the area starting at (0, 0), even when the window sits on another monitor or the primary screen is not at the origin. Window-mode fitting and clamping use a work area that is assumed to start at zero. The hidden cursor is parked one pixel past the screen's corner, which can put it on the neighbouring monitor. Full screen, fitting, and cursor parking and centring should all follow the screen that holds the window, including its work area.

Today `FitPicture` asks the services for a single `ScreenRect()` and relies on the members `WorkAreaRight` and `WorkAreaBottom`, which `FormCreate` copies from `WorkArea()`. Everything measures from zero. Full screen sets the window to {0, 0, width, height}. A wide or tall picture is centred on half the work area's right or bottom edge, and clamping uses 0 as the lower bound. With the hide-cursor option on, the cursor is parked at {screenWidth, screenHeight}. That point lies past the last pixel. On a single screen the system pins it to the corner, but with a monitor to the right or below it lands on that monitor. `CentreParkedCursor` then checks `cursor.X > screen.Width() - 10` with no upper bound, so a cursor that really sits on the next screen also gets yanked back to the centre.

The root issue is that "the screen" is a single value. I want the platform layer to report every screen with both its geometry and its work area, the primary first, and the window to pick its screen from its own position. A small `WindowScreen()` helper takes the screen nearest the window's centre. If the list is empty it falls back to an empty area. I could keep `ScreenRect()` and only add offsets, but that still can't tell which monitor the window is on. Caching work-area bounds in `FormCreate`, as now, would go stale as soon as the window moves to another monitor, so I will drop those members and read the area at each fit.

With that in place, full screen sets the window to the chosen screen's rectangle. The surface offset stays relative to the window, because it is a child position. The parked cursor goes to {Right - 1, Bottom - 1}, the last pixel that still belongs to this screen. In window mode the bounds come from `work.Width()` and `work.Height()`. Centring adds `work.Left` and `work.Top`, and clamping runs between the work area's left/top and right/bottom. `CentreParkedCursor` uses the same screen. It treats a coordinate as near the end only when it is strictly inside the last ten pixels and still below the edge, and it centres on that screen's own midpoint. The start-up window opens at the centre of the primary screen's work area, which is the first entry of `Screens()`. So the real platform implementation must list the primary first, and that needs a look when I replace `ScreenRect`/`WorkArea` in the interface.

There are edge cases to watch. When leaving full screen, the old bounds are the whole screen, so the window comes back centred on that screen and is then clamped into a work area that may have a panel at the top. A window straddling two monitors goes wherever its centre is nearest. The single-screen expectations change from {1280, 1024} to {1279, 1023} for parking. A cursor at {1280, 1023} must now be left alone, because it is off this screen.

In the fake services, `Screens()` returns the scripted primary `Screen`/`Work` pair followed by an `OtherScreens` list. That keeps the existing single-screen fixtures working unchanged.

The tests should use two screens with the primary on the right, away from the origin, and a panel on each. They should check that the first fit centres on the primary's work area. A parameterised case per screen should cover four things: full screen covers that screen, the cursor parks on its last pixel, leaving full screen recentres both the window and the parked cursor on that screen, and a 300 × 200 picture pushed past the work area's corner is clamped back inside it. One more case puts a picture wider than the work area on the secondary. It should shrink to 1920 × 240 and span the secondary's full width, while its vertical position still follows the old window's centre.